The main form file has grown too large. It mixes raw status-bar window handling, font and screen helpers, and the command sink with the form's own logic. Status-bar setup and drawing should live on their own so the form stays readable and easier to change. Behaviour must stay the same.

Today TMainForm creates the status bar itself with CreateWindowExW and keeps the raw HWND in statusBar_. MenuSelect then sends SB_SETTEXTW straight to that member. The same file also holds the font-enumeration and DPI helpers and the CommandSink class. I am moving the status bar into its own MainStatusBar class, which owns the bar and the cancel button and adds their tools to the tooltip it is given. Once that happens statusBar_ is no longer an HWND, so every direct SendMessageW on it has to go through Hwnd(). The printer type is also renamed from TGdiListPrinter to GdiListPrinter, in line with TMainFormLogic becoming MainFormLogic, so the print command site needs the new name.

I could have kept the HWND and only wrapped the creation code, but then the part layout and the cancel button would still be spread through the form. The other uses of statusBar_ in the file still need checking for the same Hwnd() conversion. A test should confirm that menu hints still appear in part 0 of the bar, and that printing still works with the renamed printer type.